On Windows, the command line mishandles a non-ASCII --output folder such as "a/b/图片". The name comes in as UTF-8, but on that system it is read in the narrow code page. The help text also says that running without arguments opens the window, and no window exists on Windows yet. Both should be correct on Windows and unchanged on Linux.

ParseCommandLine builds options.outputFolder with std::filesystem::path(output). On Linux that keeps the UTF-8 bytes as they are. On Windows a narrow std::string is converted through the active code page, so a folder name like "a/b/图片" comes out garbled. The project already has PathFromUtf8 in safe_names.h, and on Windows it now goes through the system's wide conversion, which never throws on a malformed name. I'll use it here instead of the path constructor so that every place turning UTF-8 into a path goes through the same function. The empty-name check before it stays as it is.

HelpText says that without arguments the program opens the window, which is false on Windows for now. I'll add a _WIN32 branch that says the window comes in a later version and leave the other text alone. The parse test's expected outputFolder for "a/b/图片" should be built from a u8 literal so it matches on both systems and pins down the UTF-8 handling.